When a config file has a bad entry in its "chains" array, the decode error does not say which chain is at fault. With several chains, users cannot tell where to look. Errors should name the offending chain, counted from 1 as a person reads the file.

Today `Config::decode` walks the "chains" array and hands each element straight to `decodeChain`. Any `json::DecodeError` raised inside carries only a field key, so the message is the same whichever chain is broken. I want to count chains from 1 using `config.chains.size() + 1`, which equals the index of the chain being decoded because every earlier one has been pushed. I'll catch `DecodeError` around `decodeChain` and rethrow it with "chain N: " in front of `e.what()`, keeping `e.key`. Wrapping at the caller keeps `decodeChain` independent of where it sits. A non-object element fails before the try with "chain N: expected an object" and key "chains". That way a bad element gets a position and a key that point at the array, rather than whatever `decodeChain` would report.

I'm also replacing `json::requireObject(root, "config")` with an inline check that throws "config: expected an object". I need to confirm this is the exact text `requireObject` produced, or that nobody depends on the old text. Tests should pin down three things. An error in the second chain starts with "chain 2: ". The original key is kept. A non-object element reports "chain N: expected an object" with key "chains".